Two problems with the radio exchange. Junk that the device delivered while nobody was listening can still end up in the next command's reply. And when the radio floods the line, the user is told "no reply", as if the radio were silent. Stale input should be dropped before each command, and a flood should be reported as a reply that is too long.

Right now TxCommand calls m_port.readAll into a buffer and clears it before writing. That drops only what Qt has already read. Bytes still waiting in the system's queue for the serial device survive, and they end up in the new reply. This happens, for example, when the program was waiting on a question and ran no event loop. I'll have TxCommand use a port-level discardInput. The base version can simply readAll and drop the result. The serial port overrides it to also clear its input queue, and a device that has vanished should fail there the same way it would a moment later. At the end of the exchange, an overflowed exchange gets its own result instead of noReply.

That means a new code next to False00 and False01, plus a describe() text in BlockCommands, and updated header docs. In the tests, the over-limit and flood cases should expect the new code. The silent case should still get noReply. A pty test should write junk before an exchange and check that the answer comes back clean.